When a pass of the game loop draws nothing, it returns at once instead of taking its 1/60 s slot. So game speed ties to how often frames are drawn, and walking speed drifts. Every pass should cost one slot of the 60 Hz pace whether or not it draws, so the four speed settings walk a cell in 8, 16, 32 and 64 slots.

Today only Flip keeps the pace. It presents the frame, then sleeps until the next tick of the steady schedule. That schedule catches up after a small delay and starts afresh after a stall longer than one tick. After that, Flip clears the key latches and handles events. RunGame calls Flip only on passes that draw, so passes that draw nothing spin with no wait. Game time per cell then depends on which passes draw. I'll split the tick wait into a private WaitForSlot that returns at once when not paced. Flip keeps latch clearing and event handling after the wait. A new device call, WaitPass, waits for the slot and handles events but does not clear latches. That way the last picture stays up and key presses carry over to the next real frame.

The abstract device interface needs the new pure virtual and updated comments. Other implementations, such as a test device, probably also need it, along with a slot count. RunGame calls WaitPass in the else branch. A test should hold the right-arrow key at each game speed. It should check that successive cell changes are 8, 16, 32 and 64 slots apart, counting draw and no-draw passes alike.